Multi-line boolean expressions in the stroke code break before the operator (leading `||` or `!=`), but the project's formatting style wants the operator at the end of the line. This is a pure formatting change, and behaviour must stay the same.

In StrokeTable::open, the header check after mapping the file is one long condition. It rejects a null mapping, a size under 12 bytes, a magic that is not "HMSO", and a version at offset 4 that differs from table_version. That condition wraps with a leading `||` on the continuation line. The comparison in in_radical, which checks whether a stroke is in radical_strokes using std::find, wraps with a leading `!=` in the same way. Both probably come from a formatter setting that breaks before binary operators. That setting no longer matches the style we want, which is trailing operators.

I'll move each operator to the end of the preceding line and leave every operand and its order untouched. A whole-tree reformat would give the same result with more churn. The formatter configuration, if there is one, probably needs a look so the old style doesn't come back. No behavioural test applies; the existing tests should keep passing, and a formatter check in CI would lock the style in.